The mixer feeds the Amiga output filters the absolute summed level of the Paula steps, frame by frame. To do that it keeps a running level across passes and adds each frame's fractional residual to it. The filters then have to work on, and partly cancel, a level that can sit far from zero, and that running state has to be carried and restored correctly between passes. I want the filter input to carry only what changes from one frame to the next, with the same audible result, also across pass boundaries and after a reset.

Today `RVPaulaSteps::Reader::Frame` adds each frame's integer delta to a running `level` held in doubles, then returns that level plus the frame's float residual. So `FilterPassBody` hands the fixed filters an absolute signal. At the end of a pass, `Finish` copies the reader's level back into each side's `int64 level` so the next pass resumes from it. The whole sum lives in the step reader, and the filters see its full magnitude, including any large constant part.

I'll have the reader return the change from the previous frame instead: the plain delta plus the difference between this frame's residual and the last one. Then no running level is needed at all. The level field, the friend access and the reader argument to `Finish` can all go. The one piece of state that has to survive is the residual of the last frame read, because the first frame of the next pass needs it to form its difference. That state belongs with the pass loop, not the steps buffer. The steps' tail is shifted and cleared in `Finish`, and the last residual read isn't part of the tail. So I'll keep it in `RVAmigaSound` as `residualBefore`. The body copies it into a local `before`, the reader updates it frame by frame, and it is written back after `Finish`. Both the paired loop and the odd frame at the end have to go through `Change` so that `before` stays in order.

Reset has to zero `residualBefore` along with the step buffers, and the constructor has to initialise it. A change stream only means the same thing as the old level stream if the fixed filters account for the differencing. Probably that means their design has to absorb an integration, or give up a differentiating zero. That still needs a look in `RVAmigaFilters::Design`, and the doc comments should say that the input is now a change.

A test should check that the output matches the old absolute-level path to within float tolerance. It should cover a sequence of steps split over several passes, odd frame counts that take the spare-frame path, and a pass right after `Reset`. It should also check that a held constant level produces an all-zero change stream, and that a residual landing on the last frame of a pass is differenced correctly in the next pass.